The folder enumerator reports each entry's name and its directory and hidden bits, but not whether the entry is a symbolic link. The folder tree wants that to guard against link loops without an extra disk check per folder. A caller should also be able to ask whether a folder path is a link, and where it really leads. A dangling link should resolve to nothing.

Today the enumeration fills only the name and the attribute bits of each entry. The tree's node is about to carry a mayBeLink flag that starts true and is cleared when the enumeration says the folder is no symbolic link, so the loop check can skip the disk. For that the entry needs a link bit taken from the same directory read (an lstat-style look, not one that follows the link). Checking afterwards with a separate call would cost exactly the disk access the flag is meant to save. Alongside it I want a test for whether a folder path is a link, and a way to resolve a folder to its real location for comparing paths.

The test setup already has a folder Sub, an entry link that probably points at it, and a dangling link to a missing target. Enumeration order is not fixed, so I collect the names with the link bit set, sort them and expect exactly "dangling" and "link". IsSymbolicLink has to give true for "link/" even with the trailing slash, which would otherwise make the system follow the link, and false for "Sub/". RealFolder of "link" must equal RealFolder of "Sub/", whether or not there is a slash, and a dangling link resolves to an empty string rather than failing. The existing count of eight entries and their attribute checks still hold.